The canned catalogue service used by tests always answers right away. That makes it impossible to write tests that need a reply held back. An example is a test that checks what the app does while a request is still in flight. We want tests to be able to run their own code on the server side for each request, with the request target, after the answer is chosen and before it goes out. Separately, the bind, listen-thread and shutdown-wait code is copied across the service and several benchmarks. It should live in one place so each copy stops being a source of subtle start/stop bugs.

Right now `CannedService` owns an `httplib::Server` directly. It binds any loopback port with `bind_to_any_port` and starts a `std::thread` that runs `listen_after_bind`. The destructor spins until `is_running()` because, as its comment says, a stop that arrives before the accept loop begins would not end that loop. Only then does it call `stop()` and join. The benchmark `SongServer` and `BodyServer` repeat the same pattern word for word. I'm moving all of that into a shared loopback server type under `testing`. It offers `Http()` for registering routes, plus `Start()`, `Port()` and `Url()`. With that, `CannedService` keeps a `unique_ptr` to it, its destructor becomes default, and `HostPort` reads the port from the server. The check that the port is positive stays here after `Start()`.

The new piece is a `BeforeAnswering` hook. The handler records the target and selects either the 404 or the canned body while it holds `mutex_`. In that same locked section it copies the hook. It then calls the hook only after the lock is released. Calling it under the lock would be wrong. A test that holds an answer back inside the hook would block `Answer`, `Targets` and any other request on the mutex, and a hook that calls `Targets()` itself would deadlock. Copying the hook also lets a test swap or clear it while a request is running. Because the content is already set when the hook runs, the hook only delays sending and cannot change what is sent. The header comment should state this and also say the hook must be set before the requests it applies to.

Other changes follow from this. The header swaps its forward declaration from `httplib::Server` to `vexo::testing::LoopbackServer`, drops `<thread>`, adds `<functional>`, and stores `beforeAnswering_`. The benchmarks and a new box-concurrency test switch to the shared server. A test of the hook should block in it, confirm the client has not received a reply, then release it and confirm the normal answer arrives.